The parser and Flate unit suites each contain a randomized loop test, 3000 mutated parser inputs and 300 random Flate decodes. When one fails, the report does not show which generated input broke. The suites should keep only deterministic, targeted cases that are quick to run and easy to read and debug.

The parser suite has RandomAndTruncatedInputNeverFails. It seeds std::mt19937 with 1234, cuts a seed string to a random length, overwrites up to four random bytes, and expects ParseAll not to throw, 3000 times. The Flate suite has RandomParametersAndBytesStayInBounds. It mixes random raw or deflated bodies with random predictor, columns, colors and bits values and checks that the output stays at or below 1u << 20. Both are fixed-seed, so they repeat, but a failure only reports the EXPECT line inside the loop. Nothing ties it to the offending input.

I will delete both tests rather than reseed them or print the failing input. The named cases nearby, such as StreamBodiesFollowLength and PredictorFromDecodeParmsAndRealIsIgnored, already state the behaviour directly. In the parser test, <random> is then unused and goes. In the Flate test I still need to check whether RandomBytes or other helpers use <random> or mt19937 before dropping the include or the helpers. The remaining tests stay as they are.